Exercise code currently reads and writes shared exercise settings (dice/shuffle mode, uppercase display, sound mode, spelling pause, voice, controls style) through a set of free getter and setter functions in the framework settings header. The goal is to move every consumer of these settings onto a single settings object in the data layer. The behaviour of each exercise must not change: same conditions, same thresholds, same effects.

Right now T_urahnlrb calls LoadFrameworkSettings(sectionName) in ReadListKeys and then asks SettingWuerfeln() whether to reset position to 0. ToDisplayCase checks SettingAuto2() == 1 to uppercase text. Related files use SettingMitSound/SetSettingMitSound, SettingBuchstabierpause, SettingStimme and SettingBedienung in the same way. Each setting has its own accessor pair, and that keeps the framework header as a grab bag of globals. Settings data is better kept under data/. I'm switching these files to include data/exercise_settings.h and read fields off ExerciseSettings() (wuerfeln, auto2, mitSound, buchstabierpause, stimme, bedienung). Writes assign to the field directly, as SoundBoxToggled does. The section load becomes LoadSettings(sectionName).

Every comparison has to stay exactly as it is: == 1 for wuerfeln and auto2, != 0 for bedienung, < 2 for mitSound, and the qMax(0, …) * 100 clamp on the pause. I also need to check that ExerciseSettings() returns a reference, because otherwise assigning mitSound would do nothing. Any remaining callers of the old header need a look too. A test should load a section with Wuerfeln=1 and confirm position resets to 0, and toggling both sound boxes off should persist mitSound as 1.